Reading a folder listing can effectively run without end. The reader stops only when the collected text reaches the link's listing limit, after the maximum number of pages, or when the phone says the text is over. A phone that answers every continuation with a byte or nothing, while still signalling that more follows, keeps the exchanges going. Nearly empty replies barely move the text toward the limit and may never reach it. The listing should instead end as Cut once the phone has taken more exchanges than a real folder of the limit's size could need.

Today `ReadListing` takes the first reply, appends its text and then walks pages while the reply length is at least `kMoreFollows`. It returns Cut when `k` passes `kMaxPages`. Inside a page, `ReadContinuations` loops until a reply's next-to-last byte is 0. Its only stop besides a failed or too-short exchange is `listing.Full()`. Both guards measure what has arrived, not how much has been asked for. When replies carry one byte, or an empty or inverted range that `Append` ignores, the text creeps toward `limit_` or never moves. The loop keeps sending continuations with no bound that depends on the phone behaving.

I want a bound on exchanges that follows from the limit itself. A reply that says more follows holds its text in `body[4]` through `body[r - 2]`, so it carries at least `kMoreFollows - 5` bytes. A well-behaved phone sends shorter replies only where a page ends. A listing of `limit` bytes therefore needs at most `limit / (kMoreFollows - 5)` full exchanges plus one short one per page, and pages are capped by `kMaxPages`. I give `ListingWriter` that count plus one, and it holds the count because it already owns the limit. Both loops spend from it: each continuation in `ReadContinuations` and each page step in `ReadListing`. Running out returns Cut, like a full buffer.

I prefer this to other options the code suggests. A per-page continuation cap would still allow `kMaxPages` times that cap. Rejecting short replies outright would break the legitimate short reply that ends a page. A budget derived from the limit cuts off a trickling phone without ever cutting a folder that honestly fits the limit. With a tiny limit the budget still leaves `kMaxPages + 1` exchanges, which is fine. The comment on `ReadContinuations` should now also name a spent exchange budget as a way to end Cut.

The test should set a limit of 30000 and answer the first request with a full reply. It should then answer every continuation with a one-byte body. It pins the result to Cut with the last name not whole. The number of port writes should be at least the budget, 30000 / 955 + 1024 + 1, and at most one more, which covers the initial list request. The test must reset `listingLimit` afterward so other tests keep the default.